When a saved file replaces one whose group the user cannot give it, the new file still gets the former file's group rights. Those rights then land on whatever group it was made with: the user's own, or a setgid folder's. That exposes the data to a group the former file never named. Also, a save on a share that shows foreign rights should not leave the new file private to the user for good. Both cases should follow the documented rules.

Today Commit compares the former file's group with getegid() and calls fchown only when they differ. It ignores whether fchown fails. It then applies formerRights whole. In a setgid folder the new file is made with the folder's group, not the user's, so comparing against getegid() is the wrong test. It can skip a needed fchown, or make one and still hand 070 rights to the wrong group. I will fstat the handle and compare its st_gid with the former file's. If the two differ and fchown fails, I strip 070 from the rights. When keepsRights is false but formerRights was read, the rights shown are not the file's own. The file is currently left at 0600. It should instead get 0666 masked by the umask. I can read the umask from /proc/self/status rather than calling umask(), because umask() changes the mask for other threads.

The header comment must say where group rights go and what happens on such shares. The test becomes a table run as root and as nobody, with and without setgid folders. It pins each resulting group and mode, for example 0600 when the group cannot be given.